The thumbnail grid can't draw the small file-type icons (folder, drive, per-extension icons) that the file icon cache already holds. The icon cache needs to act as the icon list the thumbnail control uses. It should report each icon's size and paint an icon at a given point, with a selected look when the cell is selected. That way the folder view shows proper type icons for entries without a picture.

CFilesIcons today keeps a list of QIcons indexed by kind. GetIconIndex looks a path up or adds it, loading the icon at once only when called on the window thread. GetIcon hands back the QIcon for an index, or a null icon if the index is out of range. Nothing lets a generic thumbnail control use it. The control works through an IThumbIconList interface, so I am deriving CFilesIcons from it. I am overriding GetIconIndex with an int32_t return to match, and adding GetIconSize and DrawIcon. Every icon draws at one fixed edge, kIconEdge of 32, so GetIconSize ignores the index.

DrawIcon goes through GetIcon rather than m_entries directly. That way a lazily added entry still gets loaded on first use, and a bad index returns early instead of painting garbage. It paints centred in a kIconEdge square at the given point, and uses QIcon::Selected when bSelected is set. It is window-thread only, like GetIcon, and I will say so in the header. A view test should open a folder with the icon list set and confirm that the grid renders without errors. It should also check that an out-of-range index draws nothing.